The data block class cannot currently be filled from a read-only dump. It also cannot be written out in a JSON-like form. Users need to copy a dump node's params and child blocks into an editable block. They also need to export a tree as nested objects, with optional unquoted identifier keys and small blocks compacted onto one line, so the data can be read and processed by other tools.

Right now the block can be read from and written to BLK text and reserves space for params and blocks. There is no path from the read-only dump representation, and no JSON-style output. For the dump, I forward-declare RoDumpNode rather than include its header, as is already done for IGenSave and DataBlockParser. The import method clears the block first and then copies the node's params and children, so the result never mixes with old content.

For the writer I make saveToJsonStream the entry point, taking the options a caller cares about: bare keys and the inline budgets for params and child blocks. It returns false when the stream fails. The recursion goes through writeJson with an options struct carrying the nesting level and whether the parent was inlined, because a child of a one-line block has to stay on one line. fitsInline decides against the budgets. The method bodies go in dataBlockJsonWriter.cpp and the roDataBlock code, which still need writing and adding to the build.

Tests should cover a round trip from a dump, empty blocks, the exact budget thresholds, keys that are not identifiers, and a failing stream.